The gray and colour GPU twin tests for a two-size warp with an unmarked first tile each carry their own nested loop. That loop checks that the tile stays zero, that everything else matches the full warp, and that the full warp wrote something there. I want this check written once and shared, so the two tests cannot drift apart.

Today `TwoSizeWarpComputesOnlyMarkedTiles` in the gray test walks `dh` rows of `dw` bytes. It asserts that `got` is 0 inside the 50 x 50 tile and equals `all` elsewhere, and it counts non-zero `all` bytes in the tile. The colour test repeats this with 3 bytes a pixel, a `dibStrideOf(dw)` row stride and a 150-byte tile width. The only real differences are stride and bytes per pixel, so I'm moving the loop into the shared header next to `tilesOf`. It takes `stride`, `dh` and `bpp`, and the tile width becomes 50 * bpp. The gray test passes `dw` as the stride and 1 as `bpp`.

The helper returns the count, so it can't use `ASSERT_EQ`, which only works in void functions. Instead it reports with `EXPECT_EQ` or `ADD_FAILURE` and returns -1 at the first mismatch. The caller's `EXPECT_GT(..., 0)` then fails as well, and the failures don't flood the log. The helper loops `x` up to the full stride, so in the colour test any row padding beyond 3 * dw is now compared too. Both buffers probably agree there, but I need to check that. The test should still require three things: the tile stays zero, every other byte matches, and the full warp actually wrote inside the tile.